Our X11 hot-key handler currently swallows every grab-mode FocusOut and ungrab-mode FocusIn. It does this even when we have no hot keys registered at all, so it hides focus events that have nothing to do with our own grabs. The suppression exists for one reason: while one of our registered keys is held, Qt should not treat the server's temporary keyboard grab as a deactivation and close our panels. When no combinations are registered, focus events should reach Qt untouched.

Today isGrabFocusChange is a static helper. It looks at the response type and mode of a focus event. It returns true for a FocusOut in XCB_NOTIFY_MODE_GRAB or a FocusIn in XCB_NOTIFY_MODE_UNGRAB, and nativeEventFilter then filters that event out. Because the helper is static, it knows nothing about our own state. It therefore suppresses these pairs whenever they arrive, including when another program grabs the keyboard and we hold no grabs of our own. That is wider than the reason for the suppression, which is our own passive key grabs activating while a panel's keys are held.

I'll make the helper a const member so it can ask registeredCombinations(). It returns false early when that list is empty, so with nothing registered every focus event goes on to Qt. I'm choosing the registration list rather than tracking which key is currently pressed. It is already available, it stays accurate through grab and ungrab, and it needs no new state that could drift out of sync if a release is missed. The header declaration has to drop static and gain const. I'll also rewrite the comment to describe the narrower intent.

The mode check itself stays the same. Normal and while-grabbed focus changes still pass through, so a real focus move during a grab is not hidden. Tests should pin this down. With no combinations registered, a grab-mode FocusOut must not be filtered. With a combination registered, the grab-mode FocusOut and the ungrab-mode FocusIn are filtered. In both cases, normal-mode and while-grabbed events are never filtered.